TavoModel re-declares `kBlocks` and `kCells` as its own public copies of the constants `Sheet` already owns, so the same sizes are spelled two ways across the model and its tests. Sheet should be the one place that defines them, so the figures cannot drift apart and readers do not wonder which one to trust.

Today the model header aliases `Sheet::kBlocks` and `Sheet::kCells` as `TavoModel::kBlocks` and `kCells`. It then sizes `ResultLines`, `m_reel`, `m_switch` and `m_phase` with the aliases. `ClearSheet` in the source file loops up to `kCells`. The tests already use `Sheet::kBlocks` directly, so the aliases add a second name and nothing more. I will delete them and write `Sheet::kBlocks` and `Sheet::kCells` wherever the model needs a size. I prefer that to keeping the aliases and switching the tests over to them, because the sheet is what actually has that many blocks and cells.

Because the aliases are public, any other code that still spells `TavoModel::kBlocks` or `TavoModel::kCells` will stop compiling. The rest of the project still needs a search for those uses. While I am in the source file I am also tidying the setters to use `std::exchange`, which keeps the same behaviour of emitting only on a real change. I am also replacing the LabelFN clearing loop with `fill(QString())`. No behaviour changes. The existing tests should keep passing, and the build itself catches any stale reference to the removed names.